Every binary format reader in the project (the FAT index, the BIG archive directory, the FSH records, the compressed-stream header) carries its own private helpers for pulling integers out of byte buffers and writing them back. They differ in byte order, in how an overrun is reported, and in naming. The FAT code in particular has its own little-endian reader and writer classes. I want the FAT loader and encoder to use the same shared byte-field handling as the other formats, so there is one place to get bounds and byte order right. The bytes read and written must not change.

Today the FAT file defines two anonymous-namespace classes. TLeReader wraps a span and hands out little-endian U8, U16, U32 and U64 values plus a Take of n raw bytes. On any overrun it throws TError("FAT reader overrun"), since the caller is expected to have size-checked the buffer first. TLeWriter appends little-endian fields and raw spans to a vector and exposes that vector through Bytes(). LoadFromFile uses the reader on the header tail after the magic, on the name block, on the table head and on the entry bytes. ReadEntry and WriteEntry use them for the compact and full entry layouts, and EncodeTable builds the whole image with the writer.

The problem is duplication, not a bug in the FAT code. The BIG archive has its own TByteReader with bool-returning U32be and CString. The FSH code hand-assembles Le32 and WriteU32le. The RefPack path decodes a three-byte big-endian size inline. Each copy re-solves bounds checking and byte order a little differently. A shared byte_fields header now gives a reader and writer that cover both byte orders, and BIG moves to its Try forms. The FAT file should stop carrying its own copies.

I'm using the shared TByteReader and TByteWriter directly rather than keeping TLeReader as a thin adapter over them. An adapter would keep the short U32 names, but it would also keep a second vocabulary alive. Because the shared classes serve big-endian formats too, every multi-byte call has to name its order explicitly: U32 becomes U32le, U16 becomes U16le, U64 becomes U64le. U8 stays as it is, since byte order doesn't apply to it. That makes ReadEntry and WriteEntry say what they mean. In the FAT loader I want the throwing reader, not BIG's Try style. Every section here has already been checked against the remaining bytes, so an overrun is a programming error rather than bad input. I pass "FAT" as the reader's context so the failure is still attributable.

The edge cases are mostly about keeping the layout identical. In the compact 12-byte entry, the packed byte holds BigNumber in the low seven bits and Compressed in the top bit, and Key and FileIndex are narrowed to 32 and 16 bits on write. In the full 20-byte entry, the key is a 64-bit value, FileIndex and Size are 32 bits each, and Reserved is 16 bits. All of that stays as it is, with only the call names changing. The header reader is still built over the header slice after the magic. Take(kFatNameFieldSize) must still return a subspan for TrimName.

On the writer side, EncodeTable reserves through Bytes() and returns std::move(out.Bytes()). The shared writer therefore needs a mutable Bytes() and Raw(), which I should confirm it has. I also need to check what text the shared reader throws with the "FAT" label. It probably differs from "FAT reader overrun", so any test matching that exact message needs a look. The include of platform/byte_fields.h goes next to the other platform headers.

A test should round-trip both entry sizes and require EncodeTable to produce byte-identical output for a table loaded from a known file. That covers every byte of the compact packing and the 64-bit key. It should also check that a truncated header or entry region is still refused with an error rather than read past the end.